In the process window, the step chooser and the field labels give no hint of what a processing step does or what a parameter means. Users must guess or go look it up elsewhere. Hovering over a step in the step list, or over a parameter's label, should show a short explanation of it.

Right now the step combo box is filled from ProcessingStep::names(), which gives bare names with nothing to describe them. In showFields, each row's label gets f.label and nothing more. To show a help text I need it stored next to each step and each field. So I'll fill the combo from stepDefinitions(), adding each definition's name, and put its help text on the matching item as Qt::ToolTipRole data. This keeps the items in the same order as the definitions, so index i lines up with stepDefinitions()[i]. I need to check that this order matches the old names() order, because other code probably maps the combo index back to a step. StepDefinition needs a help member and StepField needs a toolTip member, and I still have to add and fill those.

For the field rows, I set the label's tooltip from f.toolTip right next to setText. A row that isn't used then gets whatever text its field holds, most likely empty, so a stale tooltip from an earlier step doesn't stay behind. A test should check that each combo item's tooltip equals its definition's help text. It should also check that after switching steps, every label's tooltip matches the current field, and is empty on unused rows.